When a dump line holds one huge serialized string (tens of megabytes) read from a mapped file, the rewrite lets memory grow past its bound. Some walks over the line keep every page they pass resident. Every pass over such a line should release pages it has passed, as the writing walk already does, so memory stays bounded and the output still matches the one-thread rewrite.

Today oneWalk and edgesClear take only the line. edgesClear is a const member, and it looks at the bytes around every occurrence. When occurrences sit close together, that touches every page of the line, and nothing lets those pages go. The throw-away walk in throughTable, done when out is non-null and m_scan.serialMarker is set, writes into a Discard that ignores its bytes, so it never releases pages either. With up to a million occurrences, the m_merged list also stays allocated after its contents are copied into m_hits and m_hitPairs.

I will pass a mapped flag into oneWalk, true when out is non-null, and hand it on to edgesClear. edgesClear stops being const and calls dropPages about every megabyte of start offset. Discard gets an optional progress callback that fires after every megabyte written, which lets the throw-away walk drop pages just like a writing drain does. For mapped lines, m_merged is swapped away after use.

A test should push lines with huge serialized strings through both translations. It should check that the process stays under 64 MB and that the bytes equal the one-thread rewrite.